The FTP listing parser accepts whatever names the server sends. Apart from empty names, "." and "..", every name becomes an entry, including "../../etc/passwd-victim", absolute paths, names with a slash or backslash, and names carrying a carriage return or a NUL byte. A walk then treats these as children of the listed directory. The parser also has no bound on the number of entries, so a server can make us build an arbitrarily large list. Such names should never become entries in MLSD, Unix or DOS listings, and an oversized listing should fail with a clear error.

Today `Entry` in the listing parser rejects only an empty name and the two dot entries. Everything else a server puts after the facts in an MLSD line, or after the date in a Unix or DOS line, becomes a `ListedEntry`. `ParseListing` returns a plain vector and pushes every parsed entry. The cause is simple: the parser trusts the server to list only its own children, and it trusts the server to stop.

For names, I want a single test for "this is one plain name of one entry" rather than a growing blacklist inside the parser. The same question comes up wherever remote paths are built, so I'll use the plain-name check in sync/remote_path.h and have `Entry` defer to it. That check still needs a look to confirm it rejects slashes, backslashes, control bytes such as CR and NUL, and the dot names. Because all three formats go through `Entry`, one change covers MLSD, Unix LIST and DOS LIST alike.

For size, `ParseListing` becomes a `Result`. It fails as soon as another accepted entry would push the count past the limit in sync/limits.h. Lines that parse to nothing, such as "total" lines or rejected names, don't count. Exactly the limit is still fine. The error text names the number: "the listing holds more than 200000 entries". Callers of `ParseListing` in the client now have to handle the error. The header comment should say that non-plain names are skipped and that oversized listings are an error.

In this test file, `Show` should take the `Result` and render an error as "error: " plus the message, so existing expectations stay readable. One new test feeds the same hostile names in each format, including a name with an embedded NUL built from an explicit length, and expects only "dir:ok" to survive. Another builds one entry more than the limit and expects the error. It then drops the last line and expects success, which pins the boundary exactly.